The third status-bar panel in the main window is fixed at 50 pixels, so its text " Cartoon Photo" is cut off and only "Cartoon" shows. That panel should be wide enough to show all of its text. The other panels must stay where they are.

Today BuildStatusBar gives every StatusPanel label the fixed width from its widths entry. For the third panel that is 50 pixels, which is too narrow for " Cartoon Photo" in the current font. The fix I want is to widen only that panel, to the larger of its nominal width and the label's sizeHint width. I am not changing the widths table because the text width depends on the font. A hard-coded bigger number would break again under another font or DPI. Panel 2 is the last one, so growing it moves nothing to its left. Panels 0 and 1 keep exactly their 100 and 277.

The existing test checks for exactly 50 pixels, and that will now fail. It should instead check two things: the width is at least 50, and the width is at least the fontMetrics horizontalAdvance of the panel's own text. That way the test pins down the real requirement without depending on one font. The other width checks stay exact.